The XML writer cannot produce files that keep every attribute value in double quotes and every text, even an empty one, in a CDATA section. Callers have to patch its output by hand. It should offer both habits as options, and a copied writer should keep them.

Today the writer puts an attribute value that holds '"' in single quotes. It writes an element with no body, CDATA or children as "<a/>" because `isEmptyElement` decides both the start tag and `visitExit`. The bundle code's `appendEntry` works around this on the finished string. It checks position 10 for "'" and swaps the quote pair. For an empty text it replaces the trailing "/>" with an empty section. That ties the caller to the exact layout of the `TEXT` line, which is fragile.

I will add two writer options: double quotes, passed into `WriteBuffer` when a write starts, and empty-as-CDATA. With the second on, the start and end tags follow a new `writesEmptyTag` rather than `isEmptyElement`. An empty element then gets `<![CDATA[]]>` between its tags. Elements with body text, CDATA or children must stay as they are. Both the copy constructor and `operator=` have to carry the new fields, and the bundle writer can then drop its string patching. The test should turn off tidy output, turn on both options and copy the writer. The copy's output should show escaped quotes inside double quotes and a CDATA-only element unchanged. It should also show an element with only an attribute written as `<f z=""><![CDATA[]]></f>`.